The node settings hop field needs a clear rule for which routes it accepts. A path of up to four hops should show as valid. A longer path, or a broken negative hop count, should be flagged. A negative count should show as "0" rather than a nonsense number, so users can tell which network routes will not work.

The hop rule probably lives inside the node settings dialog today, mixed in with drawing the field. That makes it hard to check on its own. The rest of this test file already tests node settings rules as plain functions, such as the ident clash message. I want the hop display handled the same way: a small pure function that takes the hop count and returns both the text to show and whether it is invalid. Testing the rendered control would pull in the UI, and a bare bool would lose the text.

The edges matter most. Zero hops is a valid direct path. Four is the last valid count and five the first invalid one, so I test both sides of that boundary, plus a clearly longer path such as ten. A negative count means the route is broken. It should show as "0" but still be flagged, so the text alone cannot be trusted to signal validity. The test checks text and flag together for each case. The dialog code that currently decides these things needs to call the new function instead.